Saving a large document as TXT is slower and heavier than it needs to be. Today the save first copies the whole text out of the document, then goes over that copy to check the window's limits and find any character Windows-1251 lacks, and only then writes the file, so the text is held in memory a second time. I want the save to read the document a paragraph at a time and, when Windows-1251 fits, not go over the text again after the user has answered. The bar must still never go back, and a stopped save must leave the old file as it was.

Right now the TextFileWriting constructor builds a whole docio::RichDocument with richDocumentOf, using the pace for 0 to 0.45. lookOver then goes over it for 0.45 to 0.5, and write(path, encoding) writes it for 0.5 to 1. The destructor hands rich_ to disposeOfDocument so the text is freed off the window's thread. For a big document that means a full second copy of the text, plus a look pass that does nothing toward the file.

My plan is to read the document lazily through a paragraph reader, RichDocumentReading, and have the look pass also write each paragraph to a temporary file beside the target, using an atomic writer, in Windows-1251. A line break inside a paragraph becomes "\r\n". Once a character Windows-1251 lacks turns up, the pass keeps looking but the temporary file is no longer whole. write() then only has to put the file in place, or rewind the reading and write it again in UTF-8. So the path moves into the constructor, and write loses its path argument and its const. The header should only forward-declare the reader and keep the rest behind a pimpl with std::unique_ptr, which also makes the class non-copyable without the explicit deletes. The price is that the document must not change between construction and write(), and the header has to say so. The progress bar can no longer use fixed shares. When a second pass appears, the work has to grow and the rest of the bar be shared out from what it already shows. write() returns an empty string on success, the writer's error otherwise, or kStopped.

Callers need the path earlier. Tests should check that the look pass calls the pace at least once per paragraph and stays well short of the end. The UTF-8 rewrite should pace at least as many calls again, with the bar never going back and ending at 1. The bytes should match the expected "\r\n" text, a pure Windows-1251 document should skip the rewrite, and a stop should leave the old file intact.